The gain-reduction meter prints its value, for example "-6.3", centred over the middle of its bar. When the reduction is large, the orange fill grows down over that spot and the number becomes hard or impossible to read. The figure should stay legible whatever the bar shows. Level meters should look as they do now.

In LevelMeter::paint the background rounded rectangle is filled before the levelKind branch, so reduction and level meters share it. In the reduction branch the orange bar is drawn from the top with height h * r, where r is reductionDb / -24 clamped to 0..1. The value is then drawn into a 14 px band centred at h / 2. At about -12 dB the fill reaches that band and the text sits on orange. Moving the text up or down would not help, because the fill crosses every height eventually. I would rather give the value its own row below the bar, 14 px when h is over 28. Below that there is no room, so the row height is 0, the value gets no space, and nothing is drawn.

This means the background fill moves into each branch. The reduction branch shrinks h by the row before filling the background and the bar. The level branch keeps bottom = y + h and the same background fill as before, so level meters do not change. The value is drawn at y + h, with height valueRow. Existing tests need new geometry. The bar-growth test now gets -12 at row 93 and -30 at row 184 instead of 100 and 198. The "-0.0 reads 0.0" test should clip the value row under the bar instead of the middle.